Saving a recovered database to SQL Server can hang with no end. If the server accepts the connection and then never answers, the login or a statement waits for ever. The user's Stop does not end a statement that is already running. When a table, key or constraint is refused, the save log shows only the bare driver text, or nothing. The wanted behaviour: every step gives up after a bounded time, and Stop ends the statement in flight and every later step. After one timeout the run stops sending work to that server. Each refusal appears in the log with the server's reason and the step that failed.

Today the session header declares Connect, Execute and Disconnect, plus a static ShownDescription that turns an OdbcError into text with the password masked. It has no notion of time or of being stopped. The connection opens with no login timeout and runs statements with no query timeout. The caller only learns whether a step succeeded, so a silent server blocks the run thread with nothing to end it, and Stop from the UI can only take effect between steps. The caller also cannot say why a table was not created, because CreateTableOnce logs to the owner log and returns false.

I'll give the session a small timeouts struct, with loginSeconds defaulting to 15 and statementSeconds to 120, and a setter so tests can shrink them. It will also own an OdbcCanceller that Cancel() fires from any thread. Connect hands the canceller and the query timeout to each new connection and passes the login timeout to Open. If the canceller has already fired, Connect throws a cancelled error (HY008) at once instead of connecting, so every later step is refused. I prefer this to polling the run state inside the session: a canceller can interrupt a driver call that is blocked, and a flag cannot.

For reporting, I'll add a non-static FailureText next to ShownDescription. It takes a step phrase such as "creating table T". A cancelled error becomes "Stopped while …". A timed-out error gets prefixed with the number of seconds waited, counted as login or statement time by the error's stage. The login case reads "connecting to it (step)". Other errors keep ShownDescription unchanged. For a timeout, FailureText also sets serverUnresponsive_, which ServerUnresponsive() reports so the export loop can skip later tables and rows. NoteFailure stores the text in lastFailure_, which Connect clears, so LastFailure() is empty when the latest step did not fail. The export code then logs "Table X not created: …" and "Not added: statement -- reason" only when there is a reason. It also counts a timeout as a lost connection, since the connection is probably closed after a timeout.

Edge cases: a timeout during connect must name the login limit, not the statement limit. Cancel can arrive while nothing is in flight and must still stop the next Connect. TestConnection and CreateOrOpenDatabase should also go through FailureText. For CreateOrOpenDatabase the step reads "opening database" or "creating database" depending on saveIntoExistingDatabase. The existing behaviour where a Rejected error lets the run go on must stay as it is.

Tests against the scripted TDS endpoint should pin two things. First, a server that hangs at prelogin makes CreateOrOpenDatabase fail well within a bound when the timeouts are 2 seconds. ServerUnresponsive() is then true and the shown text names "within 2 seconds while connecting to it (creating database …)". Second, a server that stops answering mid-rows is ended by the statement timeout. A Cancel from another thread also ends the statement in flight and refuses the next step. The test should still check that the password appears nowhere in the shown text.